When a window is closed while maximised, the geometry saved for it is off. The normal rectangle is padded with the frame the window has right now. Some window managers draw a maximised window without borders, so that frame can be empty. The restored window then comes back slightly smaller or shifted. The saved geometry should use the frame the window has in its normal state, so it reopens exactly where it was.

Today `WindowGeometry::read` is static. For a maximised, full-screen or minimised window it takes `normalGeometry()` and adds `frameMargins(w)`, which measures the frame at that moment. If the window manager drops the borders of a maximised window, those margins are wrong or empty, and the stored outer rectangle is too small. The right margins are the ones the window had before it left the normal state. A static function cannot remember them, so `read` has to become a const member. `frameChanged` already runs on each frame change of a visible window and computes `frameMargins(w)`, so it can record the margins into a new member whenever the window is in the normal state. I'll factor the state test into a small helper so both places agree on it.

Edge cases: if no normal frame has been seen yet (the window was shown maximised and stayed so), the recorded margins are null. In that case I fall back to the current margins, as the code does now. The callers in `frmMain::Form_Unload` and `frmNoCon::Form_Unload` have to call `m_geometry.read(this)` instead of the static function. A test should show a window normally, maximise it with a borderless frame, and check that `read` returns the normal rectangle padded with the earlier frame.